The instruction-count tool loops over routines and sizes, and today it relies on catching a thrown plug-in fault to report a routine that crashes. Now that counting a call hands back the fault as a value instead of throwing, the tool has to work with that. A faulting routine should still print its row with a dash, write the fault's message to stderr, and let the run go on to the next routine.

Right now the main loop wraps the sizes in kCountedSizes in a try block and calls InstructionsPerCall for each one. When a hostlink::PluginFault is caught, it prints the code, name and display text followed by "-", writes fault.what() to stderr, and continues to the next routine. InstructionsPerCall now returns Result<std::uint64_t>, so nothing is thrown anymore and that catch would never run. The counts vector would also no longer compile, since push_back would be given a Result instead of a number.

I'll drop the try block and test each result where it comes back. On the first failure I save count.error() in a string and break out of the size loop. Later sizes would probably hit the same fault, and the row gets reported as faulted anyway. An empty fault string then means every size was counted, and a non-empty one selects the same dash row and stderr message as before. This assumes the error text is never empty, which probably holds but is worth checking. The breaches string keeps its current handling. The other callers, the profile printer and the tests, are being changed the same way.